When the sound device goes away during `tessellon play` (the sound server ends, a card is unplugged), playback does not notice. Without a time limit it waits until a signal arrives, and with one it waits until the time runs out, with no word about what happened. Play should notice a lost device soon, stop, say on stderr that the device was lost, and exit with status 1. Signal handling should also be shared by the commands, so that `render` can be interrupted too and does not leave a half-written output file behind.

Right now the play command owns its signal handling. A file-local `interrupted` flag, a `wake_sem` pointer and `catch_signals` install handlers for SIGINT, SIGTERM and SIGHUP, and those handlers post the loop's semaphore. `run_until_done` sets `t_end` to 1e300 when no time is given. It then waits in `cli_wait` until `t_end`, the stop limit or the next cycle due time. Nothing in that loop asks the device whether it still exists. If the device dies, no cycle events may arrive, and the wait just sleeps. The stream has no way to report a lost device, so I am adding `wv_check_device`. It ends the cycle when `s.dev->lost()` and the stream is playing, writes "the sound device was lost; playing stopped" into `status`, and returns true only that one time.

In the play loop I call it at the top of each pass, but only while not already stopping. When it returns true I print `s.status` the way the other failure paths do and return 1. For the check to run at all, the wait has to wake up on its own. I could try to have the audio backend post the semaphore when it fails, but I can't count on a dead server producing any callback. So I poll instead. `until` becomes now plus 0.5 s, clamped by the stop limit while stopping, by `t_end` when timed, and by `loop.due`. That way a loss is noticed within half a second. The editor will use the same cadence with a twice-a-second FLTK timeout. For the untimed case I replace the 1e300 sentinel with an explicit `timed` flag, and the end-time comparison only happens when it is set.

The signal state moves to a shared place. There will be one `cli_signal` flag that records which signal arrived, so render can name it in its message. The wake semaphore becomes an atomic pointer set with `cli_wake_on_signal`. Play points it at `loop.sem` once the loop exists and clears it after the device is shut down, where it used to null `wake_sem`. Play no longer installs the handlers itself. I need to check that `cli_catch_signals` is called once for every command, probably from the CLI entry point. Otherwise play would stop reacting to Ctrl-C. `wv_sdl_wait_steady` and `cli_wait` now take `&cli_signal`. Render's `run_cycle` stops on a signal the way Stop does and reports false. `cmd_render` then discards the output file and says it was not written.

There are some edge cases. If the device is lost after a stop has begun, the loss check is skipped, but the existing 5 s stop limit still ends the loop. `wv_check_device` returns false unless the stream is playing, so a second call does nothing. It kills the timer and clears `closepending` so that no turn runs afterwards. While recording, `bufrest` is kept so the recording can continue at the next Start.

The test should fake a device whose `lost()` can be flipped. It should check that a healthy device changes nothing. After the flip it should check that the check returns true, playing is false, the stream is idle and the status text matches exactly. Pumping afterwards must send no more buffers, and a second check must return false.